When a CAN run over a UDP multicast channel ends, ecusim prints only the link totals. The channel's own counts are never reported. Those counts cover sent and refused frames, received frames, own echoes, skipped or oversized datagrams and error frames. Without them, lost or odd traffic on the multicast side is hard to diagnose. Print them at the end of the run.

At the end of RunCanModes, the summary prints only the CanLinkStats figures: frames dropped, frames out and write failures. The UDP multicast channel already keeps its own statistics, which UdpMulticastChannel::GetStats returns. UdpMulticastExternal never surfaces them, so nobody sees them. I'll give ExternalCanChannel a virtual Counters() that returns a sentence, with a default that returns an empty string. That way channels that keep no counters need no change. CanLink forwards it as ChannelCounters(), and the run summary prints an extra "ecusim:" line only when the string is non-empty. Returning text, not a stats struct, keeps the interface generic, because each channel kind counts different things.

UdpMulticastExternal builds its sentence from spec_.Text() and the Stats fields: sent, sendFailures, received, ownEchoes, malformed, truncated and errorFrames. A test should check two things. A UDP channel's Counters() text should reflect the counts after known traffic. A channel without an override should print no extra line.